The Python binding's run result lacks the commented hifus-cc.csv text that the command-line tool writes, so Python users cannot get an identical CSV, header included, without rebuilding it themselves. Python runs should return exactly the same CSV text as the command line, so the two stay in agreement.

Today ccMain assembles the CSV header inline. It starts with "hifus-cc VERSION: REACTION", appends the potentialLines and structureLines of the input and then the "channels: N" line, and passes the lot to ccCsv with the input's dStep. The Python run binding has no access to that assembly. Copying it there would give two header builders that can drift apart. So I am moving the assembly into a shared function next to describeJson and resolvedToml, ccCsvOfRun(input, result), which returns the full CSV string. ccMain calls it for hifus-cc.csv, and run() exposes it under "csv". The sigmaJ file and the warnings loop in ccMain stay as they are.

The new function's file now has to include cc_csv.hpp and version.hpp, and its header needs a declaration. A test should check that the CLI file and the Python "csv" string are byte-identical for the same input, header lines and their order included.